The library's internal problem state and optimisation runner are written against the scripted-run types of the public test API. Internals should use their own run, event and solution types, so the test API can change without reshaping the internals. Scripted optimisations must behave exactly as before.

Right now this header declares scriptMismatch and queueRun with xprs_test::Run. The problem struct's script queue, its setup, pools, cull answers, formula tokens and call messages all use xprs_test types too. objects.h pulls in xprs_testapi.h for them, so every internal file depends on the test API. I am moving those types into xprs_impl, in a header that objects.h includes instead. Aliasing the test types into xprs_impl would be shorter, but it would keep that dependency. RunRecord stays in xprs_test because runRecords() hands it straight back to tests. Once objects.h stops including xprs_testapi.h, this header has to include it itself.

The public queueing entry point probably has to convert a test-API Run into the internal one before it calls queueRun. I still need to check where that happens and whether every field gets copied. The runner's fire and handle overloads and the checks in scriptMismatch only need their types renamed. Tests should pin down a few things. A scripted run still produces the same events and RunRecord. queueRun still throws std::invalid_argument for an outcome that does not fit the model. A problem with no script and scriptedOnly set still gets the default run for its model kind.